The client's class interface publicly exposes the libcurl progress function for streamed calls, even though only the streaming code in the implementation file uses it. It should become a private detail of that file, without changing how a streamed call is aborted or how its errors are reported.

Today `LLMClient::streamProgressCallback` is a public static member declared next to `sseWriteCallback`. It casts the opaque pointer to a `StreamContext` and returns 1 once `context.abort()` says so, which ends the transfer. If `abort()` throws, it stores the exception in `context.failure` and returns 1, because no exception may unwind through libcurl. Nothing about it needs `LLMClient`'s state, so I'll make it a free function in the file's anonymous namespace, right after `handleStreamLine`. That puts it ahead of the `LLMClient` methods that pass it to libcurl. I'll drop the declaration from the header and reword the comment to state the no-unwinding rule. I'm leaving `sseWriteCallback` public for now, because I haven't checked what else depends on it.

Other code still needs checking. The place where the progress function is registered must now name the free function instead of the qualified member. Any test or caller that uses `LLMClient::streamProgressCallback` directly will stop compiling. The code that rethrows `context.failure` after libcurl returns should keep working unchanged, but I want to confirm that. Tests should pin down three things. A transfer stops once `abort()` returns true. A false result lets the transfer continue. An exception thrown from `abort()` is captured and surfaces to the caller after the transfer ends, rather than escaping through libcurl.